When no camera is running and the operator clicks New file in the capture window while the source selection is still open, the click puts the capture window on top and hides the selection. The "no camera" message points the operator to that selection, so it should come back in front.

Today Capture_Station::New_File shows the No_Camera_Text message box and returns when there is no running capture. Nothing brings the selection forward again, so it stays behind the capture window that the click activated. The station already has a way to ask for the selection, Source_Selection_Wanted. Emitting it unconditionally would open a selection the operator never had open. So I ask the neighbours whether the selection is visible and emit only then. That means Capture_Neighbours gets a query for this. Root_Neighbours answers from the selection's isVisible without creating the window. FakeNeighbours gets a settable flag.

In the program-run test the selection is already open after the missing-camera start. I activate the capture window first to copy the real click and wait until it is active. Then I press New file and check three things: the dialog text, the still-empty file caption, and that the selection becomes the active window again. Window activation is asynchronous, so both checks wait with a generous timeout rather than asserting at once.